Scenes keep a copy of the back-buffer surface they are given when they enter. If the shell closes and reopens its display pages while a scene stays entered, that scene keeps drawing on surfaces that have been released. Scenes should always draw on the pages the shell currently holds.

Right now the benchmark's main, like every other entry point, calls g_Application.SetDisplay(g_Shell.directDraw, g_Shell.backBuffer). Application stores that raw surface pointer and passes it to Scene::Enter. The scene therefore holds a snapshot. When the shell's pages go away and come back, the snapshot goes stale and the scene ends up writing into a freed surface. Rather than re-entering scenes or pushing new surfaces to them, I am going to give Application a pointer to the shell's page holder, g_Shell.page, which the shell keeps current. Scenes then read the back page through it on every frame. This benchmark file only needs its two call sites adjusted. BM_RestoreFiftyRects takes g_Shell.page.back, and main passes &g_Shell.page.

The other entry points, the tests and ShelfScene need the same switch. ShelfScene should draw with BackPage() and read the mouse through page->mouse instead of g_Shell.backBuffer and g_Mouse. A test should cover this: close the display pages while a scene stays entered, check that BackPage() is null, reopen the pages, and run a frame. The pixel the scene marks should then show up in the presented frame, and the scene should have entered only once.